The simulated controller always starts from factory values, so tests cannot describe a controller that already holds other settings. Tests need a way to start it with chosen values in both working and stored memory. Those values should answer reads, survive the reset that ends a download, and give way to factory values only on a factory reset.

Today a SimController built from ControllerOptions starts with factory values in both its working memory (Parameter) and its stored memory (StoredParameter). Tests that need the controller to already hold something must write it with EE commands first, and those writes get mixed into the frame logs they then check. Downloads that send only what the user entered or a file gave, and uploads of more cells, make this worse. So I am adding a presets list of group, parameter and value to the options, written into both memories when the controller is built.

I am not seeding just the working copy, because the AB then SP reset sequence reloads from stored memory and would lose it. ED, the factory reset, has to clear the presets. The test should pin several things. EE 3 11 returns the preset as "4012.500000". The stored copy holds its preset. A negative value, given as group 22, reads back at group 18 parameter 0; I still need to check how that addressing resolves. The values stay through AB and SP. After ED, 3/11 is back to 0 and stored 1/1 is back to 20.